Deploying to a panel that has never had a project fails or is incomplete, because nothing creates the project folder under "Razuroduzi Files" before the project's files are copied. The deploy should create that folder itself, so a freshly installed panel with an empty root works without manual setup.

Today the end-to-end tests hide the gap. In their setup they create "Razuroduzi Files" under the panel root themselves, standing in for a panel that already has a project folder. The sequence test in this file expects exactly the helper copy, "Invoke CeSetLocalTime", the "Date" line for a.htm, and then the case's tail as it stands. Nothing in that expected order makes the folder. On a truly empty panel, copying a.htm would have no destination folder. The deploy sequence probably needs a step that creates the folder before any project file is copied, issued as a "Copy" of the project's name into the folder path.

I'll have the end-to-end fixtures start from an empty root, using PanelFolders::Root::kEmpty, and drop their manual create_directories calls. Then those tests can only pass if the deploy creates the folder. In the sequence test, I'll build the expected list by walking c.tail. Just before each line that starts with "Copy a.htm", I'll insert "Copy <projectName> <folder>Razuroduzi Files". I take projectName as the last '/'-separated part of project.path(). This pins the order: the folder step comes before the file copies, not just somewhere in the log. If a case's tail never copies a.htm, nothing is inserted, and I need to check that this is right for that case. The "Copy CE_" check on the helper's temp copy stays as it is.